A show with many small models at different brightness percents is slow to rescale. Each frame goes through a separate scaling call per model, and each call is too short to gain from vector blocks. The output must stay byte-for-byte the same, including where models overlap and each one scales in turn.

Today ScaleFrame walks the runs from PlanScaling and calls ScaleChannels once per run. Each call takes whole 32-byte blocks and then does a byte-by-byte tail. With many short runs, most of the work lands in tails and in per-call overhead. When runs do not overlap, I can build one per-channel percent map per file instead. It covers the stretch from the first run's start to the last run's end, with 100 between runs, and one vectorizable pass does the whole stretch. Scaled already copes with 100, since b*100 still fits in 16 bits, so the loop needs no branch; I only fix its comment to say 0 to 100. Overlapping runs have to keep the old path, because the earlier model scales first and then the later one scales the result again, which a single map cannot express. Runs that are empty or overlapping leave the map empty.

I share the avx2 target_clones attribute through a macro and move kBlock to file scope. I mark the two pointers __restrict so the loop vectorizes. ModifySequence builds the plan once and passes it to ScaleFrame. Tests cover every byte at every percent from an odd start, over whole blocks; at 25856 bytes, a multiple of 32, no tail is left. They also check a disjoint plan's first channel and map, the overlapping case (200 becomes 60, then 30), and the case with no models.